The "favourites-unload-while-blocked" scenario is meant to unload the plug-in while the slow share's look-ups are still blocked, but it never confirms that. It only checks that the first menu's tree matches FirstTree. It does not check that the menu appeared before any look-up answered, or that both share entries were asked about. The test could therefore pass without ever unloading mid-block. It should establish the same blocked first-menu state, with the same checks, that "favourites-slow-share" already verifies.

Today FavouritesSlowShare calls PrepareSlowShare and then RunDismissed. It then makes three checks: Tree equals FirstTree, Answered is 0, and SlowLookupsBegun() is 2. Only after that does it wait for the late answers. FavouritesUnloadWhileBlocked copies the first half of this but keeps only the tree check, under its own message "the menu was shown". So before Stage.Plug.Unload() nothing pins that the look-ups are still outstanding. That is the whole premise of the scenario.

I could paste the two missing checks into the unload scenario. That would leave two copies of the same setup that could drift apart again. Instead I'll pull the setup and its three checks into one helper in the anonymous namespace, next to PrepareSlowShare. It takes the FavouritesStage by reference, and both scenarios call it. Tree and Answered become locals of the helper. The slow-share scenario then has to declare its own Tree and Answered before its second RunDismissed, which follows the wait and the Sleep(200). The unload scenario just calls the helper and goes on to take the module handle and unload.

The Answered == 0 check depends on timing in the same way in both scenarios. It relies on SlowDelayMs being long enough that no look-up answers before the menu is dismissed. If that margin is ever too thin, both tests will now show it rather than only one. The test should pin that, at the moment of unloading, both look-ups have begun and none has answered. The unload assertions that follow then really describe unloading while blocked. The failure messages for the first menu become the shared ones in both scenarios.